The conversion options code still uses the form designer's generic control names: Option1 to Option4, Frame2, Frame5, Label1, Label3, Check5, Slider2, Combo_Resolution, Txt_Pages, PushButton3. Readers need comments to learn that Option2 means Ghostscript or that Frame5 is the quality frame. The fields and handlers should be named for what each control does, so the options code reads clearly without those notes. Behaviour must not change.

Today ConversionOptionControls holds twelve references named after the designer: Option1 through Option4 (with comments saying which method each is), Frame2, Label3, Label1, Frame5, Check5, Slider2, Combo_Resolution and Txt_Pages. ConversionOptions has handlers named the same way, such as Check5_Click, Slider2_Change and PushButton3_Click, and even the QualityApplies comment says "Frame5". I want names that match each control's role: acrobatMethod, ghostscriptMethod, blackWhiteMethod and gflaxMethod for the four methods, gflaxOptions, gflaxPageCount and gflaxResolution for the GflAx settings, qualityFrame, quality and firstPageOnly for the rest. The handlers become FirstPageOnly_Click, Quality_Change, GflaxResolution_Change, GflaxPageCount_Change and QualityHelpButton_Click. I keep the field order as it is, because the form builds this struct with brace initialization and a reordering would silently bind the wrong control. The same renaming goes into ConversionControls.

I leave the designer's own members alone, since the form's control declarations and its event wiring probably depend on those names. Instead, Form1 gets a block of reference aliases (ghostscriptMethod = Option2 and so on), and everything past that table apart from the event wiring and the constructor's ListView1.itemTip, including the command-line ApplyOptions, uses the new names. WireEvents still attaches handlers to Check5, Slider2 and the other original members, but calls the renamed methods. The .cpp for ConversionOptions needs the same renames, and the other helper classes' button and text-box handlers (AddFiles, AddFolder, FileList, SampleFiles, OutputDestination) are renamed along with it. There is nothing new to test. The existing tests should still pass, and a quick check that each aggregate initializer lists its controls in the struct's order would catch a swapped binding.